On the title and game-over screens, the online board's table can be browsed only from the keyboard. Someone playing with a controller cannot move a row up or down or switch between this week and all time. The shoulders and a press on the right stick should do this on every backend, including SDL, XInput and the touch page. These buttons must not drive any game key.

readControllers in this SDL backend ORs each controller's buttons into the common layout, but only for the face buttons, the d-pad, Start, B and Back. The shoulders and the right stick's press are never read, so a pad has no way to reach the board table's browse keys. Gamepad is gaining bits for the left shoulder, the right shoulder and the right stick. The XInput and touch mappings feed those same bits, and Gamepad::add collects them into a separate browse set that holdsBrowse answers from. Here I only need to OR three more button() terms, mapping SDL_CONTROLLER_BUTTON_LEFTSHOULDER, RIGHTSHOULDER and RIGHTSTICK to their bits.

I keep these out of the GameKey mapping rather than reusing Up and Down. That way browsing the table never moves a piece, and the shared test checks that neither Up nor Down is held. PageUp and PageDown stay keyboard-only and report false from a pad. The tests build Gamepad directly, so this SDL path probably still needs a manual check on real hardware.